Two grid tests in the data source test class, gridMovesTheCursor and the one where a handler moves the cursor itself, each build the same scene by hand. That scene is a table with five prizes from 10 to 50, a 400×400 QTableView, a GridLink between them, and the view shown. The setup should be written once and shared, so the tests read as what they check and stay in step when the scene changes.

Right now each of the two tests declares a Table, calls fillPrizes(t, 5, 10), creates a QTableView, resizes it to 400×400, constructs a GridLink on the stack over view and table, and shows the view. I'll pull that into a small struct at the top of the file. Its constructor does the same steps in the same order: fill, resize, link, show. Declaration order matters. The table has to be declared before the view and before the link, so the link is destroyed first and neither object is torn down under it. The link's constructor needs the view and table addresses, so it can't be a plain member built before the others are filled. I'll hold it in a unique_ptr and create it in the constructor body after resize, which is where the test created it.

In the tests I'll bind references t and view to the struct's members so the rest of each body stays untouched. The one place that used the link directly is the QSignalSpy on GridLink::failed, and it now takes shown.link.get(). The qWaitForWindowExposed call stays in the test, not the constructor, because QVERIFY only works inside a test function. Behaviour should not change. The existing assertions, such as recNo() reaching 4 after clicking row 3, still pin the setup down.